Every value read from XML is currently decoded from UTF-8 into a QString, only to be encoded back to UTF-8 for COPY rows and bad-file CSV lines. For large loads this round trip costs time and memory. Values the loader can pass through unchanged should go from the reader's stored bytes straight into the COPY field or CSV value, and produce the same output bytes as today.

Today a value's only text form is a QString. The XML reader stores an element's value as UTF-8 bytes, and in that storage every LF stands for CR LF; Utf8ToStringCrLf widens it. WriteUtf8 with CopyText and AppendCsvBytes then narrow it again, at up to three bytes per UTF-16 unit. I want a small view type that carries those bytes together with the crlf flag. It should convert to a QString when a converter needs the text and otherwise be written directly. The output must match the QString path byte for byte. For COPY, backslash, tab, LF and CR get escaped, and an LF under crlf becomes \r\n. For CSV, quotes are doubled, CR becomes a blank, LF is dropped, and so a stored LF under crlf turns into one blank.

The bytes are copied eight at a time, and a word falls back to per-byte handling only when it holds a control byte or the special character. Callers need a buffer bound up front. Twice the byte count covers every two-byte escape. Under crlf, each LF can produce four bytes, so I add two more per LF. Only converters whose result is the bytes unchanged may take this path. That covers canonical numbers, and text with no "'&", no NUL and no surrogate encodings, so the converters and Cell need a UTF-8 form. Tests should compare the output of WriteCopyField and WriteCsvInside against the QString path, including crlf on and off, input lengths that are not multiples of eight, and non-ASCII bytes.